Pressing F1 anywhere in the time-template dialog opens the same help page as the main window, which describes the window and its buttons rather than the dialog. Help for the template dialog should instead open the page about the time template ("plantillas.html"), so users get an explanation of what they are actually looking at.

Right now TPlantillas::keyPressEvent emits helpRequested with windowHelpContext, which is 3. The help-topics header says that context is shared by the main window and the template dialog, so HelpWindow::pageForContext turns it into "ventana.html". Every other value falls back to the contents page. The dialog never reaches a page of its own because no context tells it apart from the main window. I'll give the template dialog its own context number, 4, and point it at "plantillas.html" in pageForContext. I'll also fix the header comment so window context 3 belongs to the main window only. Reusing context 3 and branching on the caller would be worse, since the signal carries only the integer.

In this test file, the F1 test should stop checking for the literal 3. It should check that the emitted context resolves to "plantillas.html" through pageForContext, which pins down what the user actually sees. The chooser test should compare against the named constant rather than a number. That means including the help headers here.